When a user deletes a file that the service placed for a job, the deletion is held for a moment before it is mirrored to the controller. While it is held, a reconcile round can treat the file as missing and fetch the job again, putting the file back. Stale-entry cleanup can also forget the record of that path, so the held deletion no longer knows the file was the service's. A deleted file should stay deleted until its deletion is decided, and its record should survive until then.

Today, ForgetStaleIn drops every recorded path under a folder whose Check is no longer Owner::Placed. A file the user has just deleted fits that rule, so its entry goes away while the deletion is still held. In reconcile, IsPlaced fails for the same missing file and AddMailBoxJob fetches it again. Both happen because nothing records that a deletion was seen and is waiting. I want a per-entry marker, deletionSeen, as an optional steady_clock time point. It lives in memory only, since it means nothing after a restart. Note starts each new entry with it empty.

DeletionSeen sets the marker when the watcher reports the deletion. DeletionDecided clears it when MirrorHeldDeletion finishes. DeletionPending answers for a path and also for any recorded path inside it. That second check matters for paged jobs, whose job path is a folder of page files. I put the prefix scan on the map with lower_bound on path plus "/". A held deletion can be dropped without ever being decided, for example when its folder goes. So I don't trust the flag forever: it counts only within kDeletionPendingAtMost, three minutes. ForgetStaleIn skips pending paths. In reconcile, a job whose path is pending is not fetched; it is treated as a failed download, so a later round looks again. The collision-name check in reconcile also has to find a deleted collided file by its recorded job, not by IsPlaced, which needs the file to be there.

A test should delete files from earlier scans, both one whose new scan arrived and one whose transfer keeps failing, and check that no job is deleted. Then deleting the new scan's file should remove its job and leave the folder empty, with nothing fetched back.